The channel search tests and the channel DAO tests each carry an identical fixture: the same seeded test database, the same catalogue, and the same lock-state check. This duplication should go, so both suites share one seeded setup and one definition of which channels count as locked.

Today ChannelSearchTest is a plain ::testing::Test. It holds a QueryTestDatabase, a QueryCatalogue seeded from it, and an expectLockState helper. That helper asserts every channel has a lock value and that the value is true only for "Das Erste" and "Alien". ChannelDaoTest repeats the database, the catalogue and the helper word for word. If the seeded lock rows ever change, both copies have to be edited in step, and that is easy to forget. I'll move the shared members into a common base fixture in the tests folder next to QueryCatalogue and QueryTestDatabase. ChannelSearchTest then becomes an empty subclass of it, and ChannelDaoTest keeps only its own fillSection helper.

The new base has to keep the members protected and keep the same names, database, catalogue and expectLockState, so existing test bodies still compile. Member order matters too: catalogue is seeded from database, so database must be declared first. This is a test-only move, so passing suites show it worked. No new assertions are needed.